RecordingStatusTest and AnalysisTest each carry the same setup and teardown code. It points spectr::AnalysisClockMs at the test's virtual clock and puts the saved clock back afterwards. The duplication should go, so that every window test whose analysis view needs the virtual clock gets it from one shared place.

Right now RecordingStatusTest derives from WindowTest. It overrides SetUp to save spectr::AnalysisClockMs and replace it with a lambda that returns clock.now(). TearDown puts the saved function back, and a private savedClock_ member holds it. AnalysisTest in the analysis tests repeats that code almost line for line. Two copies can drift apart: one fixture could restore the clock in a different order, or forget to restore it. A stale lambda that captured `this` would then leak into later tests.

I'm moving the clock swap into a shared AnalysisClockTest fixture that derives from WindowTest and sits beside it in the shared test header, which also has to include PlotAnalysis.h. I'm choosing a shared base fixture over a helper each test calls, because setup and teardown need to stay paired. Both fixtures then inherit from it and keep only their own helpers: status, recordsInFile and the image grab here, and analysis, trigger and warningCorner there. Behaviour should stay the same. I can check that by confirming the existing recording-status and analysis tests still pass unchanged.